The comment on the storage lock in this sample buffer class is misleading. It claims the audio thread never takes the lock and mentions the destructor. In fact setSize can run on the audio thread when the engine's format changes during processing. Also, an unused lead-samples getter should go.

The comment on storageLock says it keeps setSize and the destructor apart from provisionAhead(), and that audio-thread calls never take it. That reads as a guarantee that the audio thread is lock-free. But setSize replaces the channel tables, and it probably gets called from the audio thread when the engine's format changes inside processing. It takes the lock there. I want the comment to say who shares the lock, which is the provisioning thread. It should say that the lock separates setSize from provisionAhead, and that only sample reads and writes stay lock-free. It should also say why setSize taking the lock on the audio thread is tolerable: that path allocates anyway. I'm not restructuring the locking; the behaviour already exists, and only the documentation of it is wrong.

Separately, getLeadSamples() seems to have no callers, so I'll drop it and keep setLeadSamples. Before removing it I still need to search the project for any uses. No behaviour changes here, so no new test is needed beyond the existing build compiling cleanly.